Both conversion passes, the direct DBF one and the OLE DB one, build each estimate position straight into the XML tree while they are still reading the source tables: resources, coefficients, rates and executed items go onto the live node, and only then is it settled. This ties reading the source to the document model and leaves each full position in the tree until it is settled. I want the passes to only gather a position's values, and the run to build and settle it. The output must stay exactly the same.

Today `DirectPass::ConvertPosition` fills a `PositionRow` and passes it to `AddPositionRow(run_.ChapterForPosition(), row)`. That call creates a `TXML_Estimate_Position`, attaches it to the chapter and writes its attributes and prices. The pass then works on that node. `WriteResources` adds a resource row for each `RESTBL` record under the tool code and sorts the resources if there were any. `WriteCoefficients` writes the five K values. `WriteRates` scans `PARAMS` and writes a custom rate for each code in `kCodes` whose rate is found and non-zero. `WriteImplementation` adds one item for each execute row whose act is found. Finally `run_.SettlePosition` asks the parent to settle the child with the host's decimal separator. `OleDbPass` follows the same steps against its queries.

The trouble is that the readers hold a reference to the XML node and decide the order in which it is built. So the passes can't hand a position to anything other than the live tree, and every pass repeats the same write-then-settle sequence. The need is to separate reading from building. Each pass should fill a plain value with everything one position needs: its row, its resources, its coefficients, an optional overhead rate, an optional profit rate and its executed rows. The run then takes that value whole.

I could keep `AddPositionRow` and only move the settle call. That would leave the passes still writing into the tree. Instead the read methods become `ReadResources`, `ReadRates` and `ReadExecuted`, and they fill `PositionData`. The shared builder turns that data into a position in the same order as before: attributes, prices, resources (sorted only when there are any), coefficients, overhead, profit, implementation items. On the run side, `ConversionRun::AddPosition` puts a settled placeholder, keyed by the row's number, into `ChapterForPosition()` right away, so chapter placement and number sorting behave as before. It then gives the data to a settler. That settler has to be finished in `SortDocument` before the chapters are sorted, and dropped before the document in `Save`. Whether it works later or in the background is probably its own business; the passes shouldn't care.

Rates need care. The old loop wrote a rate for each code, in `kCodes` order, whenever the value was present and not 0.0. Now `rates[0]` goes to overhead and `rates[1]` to profit. I need to confirm that `kCodes` really lists the overhead code first and the profit code second, or the two rates get swapped. Negative rates must still be kept, since only exactly zero is skipped; a short comment should say so. The scan itself is unchanged, including taking the first matching row per code and skipping longer IDs like "3+120" under key "3+12". Executed rows are gathered only when `ACTS` locates the act, as before. A position with no resources must not trigger the sort.

`OleDbPass` gets the same restructuring, including its extra `toolCode` argument to `ReadExecuted`. The shared header gains the data types, and `AddPositionRow` goes away now that nothing calls it. `ConversionRun` swaps `SettlePosition` for `AddPosition` and owns the settler.

A test should convert a known DBF set and a known OLE DB source and compare the output byte for byte with what the current code produces. It should also pin down the edge cases:
- a position with no resources;
- one with a zero rate, which is omitted;
- one with a negative rate, which is written;
- overhead and profit landing on the right codes;
- execute rows without a matching act, which are skipped;
- positions added out of number order, which still sort correctly once the settler is finished.